When the app starts without a window manager, the main window stays at its design size and does not fill the screen, and the game window does not have keyboard focus. The main window should fill the primary screen at startup, with keystrokes going straight to the game.

Right now the constructor of VEXLAROS adds game_ as an MDI subwindow and maximizes that subwindow. It does nothing about the top-level window's own size or about focus. Wherever the window is first shown, probably a bare showMaximized, there is nothing to apply the maximize hint without a window manager, so the window keeps its design size. I want one free function, ShowAtStartUp, declared in the header beside the class, that does all of this in one place. It first sets the geometry to the primary screen's availableGeometry, then calls showMaximized so the hint still applies under a real WM, and then gives focus to gameWindow(). That needs QApplication and QScreen. QScreen is included twice, which does no harm but should be cleaned up.

I set the geometry myself rather than relying only on window states, because the headless case is exactly the one where those hints are ignored. primaryScreen() is assumed to be non-null. The startup code probably needs to switch over to this function, and gameWindow() has to exist as an accessor; both still need a look. A test should check that after the call the window's geometry equals the available geometry and that the game window has focus.